With a SAPI voice, the program's own texts read awkwardly. A message box's code is spoken before its message. Position brackets such as "小節[1]" are read aloud. A menu item's two keys run together with no pause. The SAPI voice should read these the same way the other voices do.

Right now CSapiSpeech::TextForVoice does two things. It applies NFKC normalization, which turns half-width kana into full-width. Then it applies the user's readings. Everything else is left to the SAPI voice, on the idea that it reads kanji, numbers and symbols by itself. But some rules do not depend on the voice. CodeAfterMessage moves a box's code behind its message. PauseBetweenKeys puts a "、" between a menu item's two keys. Brackets around a position are only there for the eye. SAPI cannot know any of this.

I don't want to copy the fixed-reading pipeline of the other voices, with its kanji and number handling. Instead I'll put these voice-independent rules into one shared function in reading_spans. SAPI will call it after the user's readings. Brackets become spaces rather than being deleted, so a word and its number stay apart. Tests should pin the reordered code, "小節 1  拍 2 " with its spaces, and the pause before シフト.